The compiler's front end keeps its lexer state in process-wide globals: the current and next character, the line number, the source name and the pass-one failure flag. Because of this, two compilations cannot run at once in one process. Running them on separate threads would make them corrupt each other's position and diagnostics. Each compilation should own its own state, so that two threads can compile side by side. Routine names, signatures and behaviour, including every error message and the line each one reports, should stay as they are.

Today the asm handling reads the globals CurChar and LineNo directly. AsmPassthrough collects the rest of the line and stops at a newline, the end marker or the fail marker. AsmBlock skips blanks up to "{", gathers lines until "}", and then requires a ";". Its failures go through FailAtLine, which uses the global source name, and the "no semicolon" error points at the line of the closing brace. Other parts of the lexer do the same: the reader's Move(), ReadChar and Advance work on Reader and PendingLine, and LexLoop relies on PassOneFailed and SourceName. All of this lives at file scope, so one compilation per process is a hard limit.

I am grouping the state per subsystem. The character window and reader go into frontend state, reached through Frontend(). Line number, source name and failure flags go into a diagnostics struct, reached through Diag(). Both hang off a compilation object that a thread-local pointer installs. The alternative the code itself suggests is to pass a context parameter through every routine. That would change every signature, and it would force lower layers to know about the state of upper ones. One thread-local accessor keeps the names stable and turns each use into a mechanical rewrite.

In this file I include the new state header, then replace each CurChar with Frontend().CurChar and each LineNo with Diag().LineNo. The logic stays the same. braceLine must still capture the line before the skip to ";". The reader globals and TSourceReader/TIncludeFrame move out of the reader file, and every other user of these globals needs the same rewrite. Tests should pin down that the asm error messages and their line numbers are unchanged, that a failed read still stops quietly, and that two threads lexing different files get independent line numbers and failures.